The height brush can raise, lower, smooth and flatten a tile, but it cannot weather it. Someone touching up a slope by hand has no way to get the gullies and deposits the world erosion pass produces, short of rerunning that pass over the whole terrain. We want an Erode brush that lets droplets act locally within the dab. It should cut channels, carry ground downhill and settle it lower down, and blend in softly at the dab's edge. The same stroke must always give the same keys, so that undo and redo stay exact.

Today BrushStroke keeps its fractional levels as a plain vector of floats copied from the keys. Smooth reads a scratch copy of the neighbourhood taken before each dab so that the order of visits does not matter. The brush kinds are Raise, Lower, Smooth and Flatten, and brushName gives each kind its button and undo text. Adding Erode means a new enum value and a new name. It also means the levels need a form the droplet erosion code can work on, probably an ErosionField sized to the grid. Erode should then take the same "before" snapshot that Smooth uses, so the result can be blended into it by the brush weight.

I want to reuse the world pass's droplet method rather than write a new local erosion rule. That way the brush agrees in character with the pass. Droplets wander past the dab's circle, so cells where the weight is zero have to go back to their earlier level. Otherwise the stroke would leak past its radius. Randomness needs seeding from a running dab count, so that a stroke can be replayed exactly.

In this test file, every switch over BrushKind has to gain an Erode case. The check that a stroke changes only cells within its radius needs one too; for Erode it just passes through. A new test builds a slope that falls toward row 1 and ripples it across columns so water gathers in furrows. It then dabs Erode twenty times at the centre. The test should pin three things. The upper half of the dab should come out lower than the lower half, meaning the summed change in the upper half is below the lower. Some cells should go down and some up. And a second identical stroke should give identical keys. The tile-edit undo test should also gain an eroded row.